When the launcher decides not to start the program, or starts an old copy, nothing records why. A user who reports "it didn't update" or "nothing happened" leaves the maintainer guessing whether the network probe failed, the server's time could not be had, the user asked it to end, or no copy existed. Each run's outcome should be written to the run log in plain words: what was decided and what was started. The user's own argument must never be recorded.

RunUpdate checks the network, calls UpdateFile, and then either returns silently when AppEndRequested is set, or switches on the outcome. kUpdateCurrent runs the target. kUpdateKeptOld shows kUsingOld and runs the target only if no end was requested. Any other outcome shows kNoCopy. The message boxes are the only trace, and they vanish. The run log is now opened in main, and UpdateFile writes its own reasons through LogLine, so each exit of RunUpdate should add one line saying what the launcher finally did.

I build one "started <target>" string and append "with its argument" only when firstParam is non-empty. The argument may be a user's document path, so the log says only that one was given. In the kept-old branch, ShowInfoBox blocks, so the end request can arrive while the box is open. I therefore check AppEndRequested again after the box and log "told to end" in place of the start. I write that as an early return of LogLine, which works because both return void. Every path gets exactly one closing line: no network, told to end after the update, current, old copy used, told to end after the box, and no copy. A test should capture the log and check each of these paths. It should also check that the text of firstParam never appears in the log.